The dates page gives the reference-date picker a whole group box, "参照", in the top-right cell of its grid. The table corrections sit below it, and there is no room for the pack slots at all. The picker and the "today" label only help someone fill in the dates beside them, so a box of their own wastes the space. Move the reference date, its caption and today onto the deferral line of the date fields, where the dates they feed into are. Use the freed grid cell so the dates page can also show the pack slots.

Today build_dates_page places four boxes in a two-by-two grid with the batch type spanning row 2. The date fields are at 0,0 and the reference calendar at 0,1. The first instalments are at 1,0 and the table corrections at 1,1. build_reference_calendar makes a "参照" group box with its own grid. Label162 (bold, clickable look) and DateTimePicker1 sit in row 0, La8_honjitu in row 1, and a side note about the right click for the multi-month calendar in row 2. The picker also tracks CheckBox6 so the settings page decides whether it drops a calendar down. I want that tracking and the 12-character width kept exactly as they are.

I'll make build_reference_calendar take the QHBoxLayout of the deferral line in build_date_fields and append to it. It goes after the stretch that follows Edit35, so the three controls sit at the right end of that line. The function then returns nothing, and the declaration changes to take a QHBoxLayout*. The header needs a forward declaration of QHBoxLayout. I could have inlined the code into build_date_fields, but a separate builder keeps the picker's CheckBox6 wiring in one place. The side note about the right click goes away. There is no room for it on the line, and the comment above the builder still records the behaviour. The right-click still works, since build_reference_months is still called on the parent widget.

With the cell freed, the table corrections move up to 0,1 and build_pack_slots takes 1,1. That builder is declared as living in pack_slots_view.cpp, so I need to confirm it exists and builds a self-contained box. A check should confirm Label162, the picker and La8_honjitu end up on the deferral line in that order. The popup must still follow CheckBox6, and the pack slots must appear in the lower-right cell.